Dropping a picture on the main window should start a new project with that picture already loaded as the main image. Today the main image can only be loaded through the file dialog on the main image page. A dropped picture should load exactly as a chosen one would, and a failed load should leave the page as it was.

Today btloadmainClick does everything inline. It asks for a file, keeps a copy of the old choice, writes the chosen path into choice_.File, and calls ShowChosenImage. If that call fails, it restores the old choice. Nothing outside the dialog flow can reach that load-and-rollback logic. The new-project chooser needs to hand a remembered picture to the page after OpenForNewProject, so I'm moving the load into a public LoadMainImage(path) that takes the snapshot, sets the file and shows it.

The click handler keeps its current behaviour. A valid chosen file is loaded. If the dialog is cancelled or returns something that isn't a file, the existing choice_.File is reloaded when it is non-empty, and nothing happens otherwise. Taking the snapshot inside LoadMainImage keeps the rollback correct for both callers. Tests should pin down two things. After a failed external load, choice_ still equals the earlier choice. A cancelled dialog with an existing file still re-shows that file.